Loading a large saved database of page texts is slow, and it takes more and more memory. Each line the loader adds to a page text stores that text again as a whole, so long texts with many lines take quadratic time. During the load the store's memory-mapped file stays resident, so memory use grows with the file size. I want a large file to load in roughly linear time and bounded memory. The stored results must not change, and normal appends outside the loader must behave as they do now.

Today StoreText with append takes the record's current text, adds the new piece after it and appends the whole result to the mapped file as a new text. The old copy becomes garbage. When the loader builds a page text line by line, every line copies everything stored so far, which is quadratic, and the garbage piles up. Collect only helps between loads: it either compacts, when more than the limit rounded down to 3 MB was appended, or it calls Detach, which unmaps the view. Calling Collect from the loader after every text would unmap and remap constantly.

My plan is to let an append grow in place when the record's text is the last one in the data. I track m_nLastOffset: AppendLocked sets it, and only when the bytes hold no NUL, since a NUL would end the text early. It must be reset to -1 whenever that no longer holds: a failed append, a compaction, the fatal path and a new file from CreateLocked. Growth in place stays opt-in through a defaulted growInPlace parameter, so the other callers of SetHttpBody keep today's behaviour. The parameter becomes a string_view so the loader can pass slices of its buffer without copies.

For memory I add CollectWhileLoading. It runs the same compaction check, shared with Collect through CompactIfOverLocked. Otherwise, once at least 3 MB of data has been stored since the last flush, it calls FlushLocked. That keeps the view and only releases the resident pages, because a shared mapping already lives in its file, so addresses stay valid and the next append needs no new mapping. m_dwFlushedLength can be above the data length after a compaction, so the subtraction is clamped with min. ExpandLocked should take the old size from the map size while mapped.

Tests should check that a text built from many loader appends reads back the same as one built with plain appends. They should also cover a NUL inside a piece, an append after some other text was stored, and a compaction in the middle of the load.